When a dated sample comes out more active than modern carbon of its mass, the note says outright that it grew after 1950 or that the carbon or efficiency is wrong. It never mentions that the net counts can rise above the background by chance. The note should name chance as a possible cause so that users do not misread a noisy count.

In dateSample, once the count is not flagged as a lower limit and result.ratioLow is above 1, the note says the sample "is more active than modern carbon of its mass" and gives only two causes: growth after 1950, or a carbon or efficiency that is not the sample's. That misses the ordinary statistical case, where the net counts rose above the background by chance. The wording also presents the excess as a fact about the sample when it is only what the counts show. I will reword the note so that the sample only "counts as" more active. Carbon that grew after 1950 really is more active. Otherwise the net counts rose above the background by chance, or the carbon or efficiency is wrong. The condition stays as it is; only the text changes.

The same string appears in three places and has to match exactly in all of them. The first is the note set in dateSample. The second is the QT_TRANSLATE_NOOP entry in the ModelText table, so that translation lookup still finds the note. The third is the PulseRecord DatesARecordedSample test, which expects the full note text for a 5 g recording. The translation catalogues probably need the new source string too, and that still needs a look. The test should pin the exact new sentence.